When the app opens one of its prompts (a timed note, an always-on-top alert, a text or password input dialog) or a secondary window shown modally, the mouse pointer can stay as whatever override cursor was active, such as a busy or wait cursor. The user then can't tell the dialog is waiting for them. Every such prompt should show the ordinary arrow while it is up, and the previous cursor should return afterwards.

Today MessageBoxPrompt::note runs box.exec() and MessageBoxPrompt::input runs dialog.exec() with no change to the cursor. alert shows, raises and activates a modal, stay-on-top box, also without touching the cursor. SecondaryWindow::showModal likewise calls exec() bare between turning the main timers off and back on. If the caller has pushed a wait cursor, probably through QApplication's override cursor, that cursor wins over the dialog's own, so a box asking for input looks busy. I want a small RAII guard that sets an arrow for its scope and restores the earlier cursor when it is destroyed. Resetting the cursor by hand at each site would be easy to get wrong, and it would miss early returns.

In note and input I construct the guard just before exec. In alert I construct it before show, and alert is the case that needs care: how long the guard should live depends on whether that function waits for the box to close, which still needs checking. In showModal I scope the guard around exec alone, so the cursor comes back before the timers restart. A test should set a wait override cursor, open each prompt, check that the arrow is in effect while it is up, and check that the wait cursor is restored afterwards, including on timeout and on cancel.